On a desktop with a dark theme, the TEDS grid's value boxes and node-ID box are hard to read. An editable box gets a fixed light-grey background, but its text colour still comes from the desktop palette, which is light on a dark theme. The result is light text on light grey. Locked boxes have a similar mismatch. Every box should pair a readable background with a readable text colour whatever the desktop's palette. The colours should also follow the palette when it changes while the window is open.

Right now showLock takes the box's own palette and changes only QPalette::Base. A locked box gets the box's Window colour and an editable one gets 0xE0 grey. Text is never touched, so it stays whatever the desktop supplies. On a dark theme the editable boxes show pale text on pale grey, and a locked box's text may not match its new background either. showDocument calls showLock once per row and once for LbL_RS, so the colours are fixed then and never revisited. A palette change at runtime leaves stale colours until the next showDocument.

I'll set Base and Text together. A locked box takes Window and WindowText, and an editable one takes light grey with black text. I'll base this on the grid's palette, not the box's, so repeated calls don't build on an earlier override and both colours come from one source. The main window is getting a light green Window with black WindowText, which the grid probably inherits, so locked boxes should read as window-coloured with dark text. The per-box calls move into a showLocks helper, declared in the header, that reads doc_.rows[k].locked and doc_.NodeIdLocked. showDocument calls it, and so does a changeEvent override on QEvent::PaletteChange. That override must first call the QScrollArea base handler. It should also skip the work if LbL_RS is still null, because a palette change can arrive during build before the boxes exist.

A test should check each value box and the node-ID box in both states. An editable box should have Base 0xE0 grey with black Text, and a locked box should have Base and Text equal to the grid's Window and WindowText. It should then change the grid's palette and confirm the boxes pick up the new colours without another showDocument.